Opening an .lrc file in Verselet and then doing a real-time input run where I only mark lines and close the timing window without stamping anything should give me back a correct LRC file when I save. That matters because I often open an LRC just to check or re-save it, and I expect it to survive untouched. A file Verselet wrote itself should come back byte for byte. A file from another editor should come back in Verselet's own form. Times come from the file, in time order, and keep only hundredths. The save dialog should offer the file's own name.

The other half of this work makes an .lrc file open with its times. Its header goes to the header field and its first line to the start field. The exact times are kept as ExactTimes, and the text-save name is changed to a .txt beside it. What still needs pinning down is the return trip. The existing tests in TestExactTimes cover runs that stamp lines, how the end of a run decides what is kept, and New/Open dropping the times. None of them cover a run that marks every timed line with Command1, closes the timing window with no stamp, and then saves through Command4. In that case the only times available are the ones read from the file. The writer has to reproduce them rather than invent or zero them, and the save dialog has to propose the .lrc name, not the .txt one.

I am making this a data-driven test, because one flow covers several file shapes. The first row is a file in Verselet's own form. It has a non-ASCII UTF-8 title, ar, al and re tags, two lines at zero, and a minute field above 99. It must come back identical, which proves reading and writing are inverse for our own output. The second row is a foreign file. It has a BOM, CRLF line ends, a by tag and an offset of +100. It also has a line with two leading stamps and word-level angle-bracket stamps, and its lines are out of order. It must come back without the BOM and with LF ends. The by and offset tags are gone, and re:Verselet is added. An empty line at zero takes the start slot. The offset is applied, taking 100 ms off each time. The repeated chorus becomes two lines, the word stamps are stripped, and everything is sorted by time. The third row uses bare CR ends, a three-digit fraction and a one-digit fraction. It expects 01.239 to be written as 01.23, so truncated and not rounded, and 02.5 to become 02.50.

I am writing to a second path, again.lrc, and comparing its bytes. That keeps the source file intact and makes the comparison meaningful. The test also asserts that the script finished, that nothing unexpected or no message box appeared, and that dialogNameShown is song.lrc.

The implementation still needs a look at several points. The LRC reader has to parse offset, multiple stamps, word stamps and BOM handling. The writer has to format minutes of any width and truncate to hundredths. And when a run ends with no stamps, the exact times read from the file have to be kept rather than dropped.